The address that the online update fetches its index from can only be changed by editing konto.cfg by hand. Users who run their own mirror, or who point the update at another version, have no way to set it in the program. The options dialog should show the update address on the price-update tab so it can be edited there. OK should refuse an address that does not start with https:// or that contains blanks, and should show the faulty field. An empty address should mean the default. Cancel must leave konto.cfg untouched. The account values stored beside the address must be kept.

Today TOptionenEingabe carries the settings and the schedule and nothing from konto.cfg. OptionenAus reads only TEinstellungen and TZeitplaner, and OptionenSchreiben writes only back into those. The update address sits in TKonto, next to the Onvista credentials, and KontoLaden and KontoSpeichern handle it. I'd rather keep it there than copy it into the settings, because the update code probably reads it from the account file and two sources would drift apart. So the input struct gets an UpdateAdresse field, filled from KontoLaden on the settings' program directory. A new TOptionenFeld value, placed right after Timeout, lets a refusal focus the new line edit on the Kursaktualisierung page.

The check goes into OptionenPruefen right after the timeout check, so the order of faults follows the tabs. It trims the input and, when the result is not empty, defers to UpdateAdresseFehler from the update code. Writing goes into a separate UpdateAdresseSchreiben that takes the program directory and a string_view. It trims, maps empty to kStandardUpdateAdresse, reloads the account so the credentials survive, and returns early when nothing changed. That early return means a plain OK on a fresh install does not create konto.cfg. It can raise EKonto, so the dialog's Ausfuehren calls it before OptionenSchreiben: if the file cannot be written, nothing has changed yet. OptionenAus can also raise EKonto, and the header comment should say so.

The test should check several things. Cancel writes nothing, and a fresh OK leaves no konto.cfg while the field shows the default. An http address is refused with the exact message, the dialog lands on the Kursaktualisierung page and focus goes to K_UpdateAdresse. An address padded with blanks is stored trimmed, with the existing name and password kept.